Volumes mounted through FUSE, such as NTFS through ntfs-3g or exFAT through exfat-fuse, are reported by the system only as "fuseblk". The device list then has no reliable file system name or label for them, and the tile can name a card or drive differently from how the scan results name it. Such volumes should show their real file system (NTFS, FAT, FAT32 or exFAT) and their own label, read from the volume as the scan reads it. This should hold for small volumes too, so the device tile and the results agree.

Right now SystemVolumeInfo treats an empty type, "fuseblk" and "fuse" the same way: it returns false. MakeVolumeRecord then falls back to DetectVolumeFileSystem on the record and continues. That fallback evidently does not produce the name and label the tile needs for FUSE mounts, which is the gap. The mount table has no useful type for a fuseblk mount. The volume is still a block device, though, so the right answer can come from the volume's own sectors.

I want the tile to match the results, so I will reuse the scan's own readers instead of parsing the boot sector again in this file. I build a temporary VolumeRecord that carries the volume's sector count and pass it to DetectPartitionFileSystem. Then I map the kind it returns onto the same names this function already gives native mounts: NTFS, FAT for FAT16, FAT32, and exFAT. With fsKind set, I call ReadVolumeLabelByKind. That reads only a few sectors (boot sector, the label's directory entry, or the $Volume record), so the cost stays the same whatever the volume's size. If the on-disk label comes back empty, I fall back to SystemVolumeLabel, so a label the system knows is not lost. Any kind other than those four returns false, and the caller's existing fallback runs as before. Plain "fuse" and empty types also stay false, since there may be no block device behind them.

Detection needs the volume's size. So SystemVolumeInfo gains a sectorCount parameter, and MakeVolumeRecord passes extent.sectorCount at its call site. Any other caller of SystemVolumeInfo probably needs the same argument and still needs a look. The comment on SystemVolumeInfo also has to be updated to say when it still returns false.

A test should build a fake disk with a small partition, about 20 MiB, mounted as fuseblk. It should format the partition with mkntfs and then mkfs.exfat, each with a label, enumerate, and check the label, fsKind, fsName, and that the volume name starts with the label. Using a small volume makes sure detection does not depend on size.